Writing a layer onto a single loose page goes wrong when the page takes its font, media box or rotation from a node higher up in the page tree rather than holding them itself. The one-page copy made for checking the dots loses those inherited values, so it no longer matches the view the dots were placed on, or shows a different page. Pages that carry a form field also skip preparing the layer up front. The loose page should look exactly like the page in the document, and the layer should be prepared once from that page in every case.

Today `PAGINASSOLTAS::escreve` fetches the page by object and generation, and, if it has no form field, copies it into an empty QPDF with `copyForeignObject`. It then walks the copy's `/Parent` chain to fill in the `HERDADOS` keys, adds the copy as the only page, and only then asks `mesmavista` whether the copy's view matches the one given. Only when it matches does it bring over `/OCProperties`, prepare the layer with `prepara` from the copied page and its own view, place it and write the file. Otherwise it falls back to `escrevecamadas` on the whole document.

The trouble is that the copy is made as an object, not as a page, so it does not bring its tree with it. Walking the copy's parents finds nothing, and resources, media box and rotation that live on an intermediate `/Pages` node never reach the copy. Its view then differs from the page's real one, so the check fails or the copy renders wrongly. The fix is to walk the parents of the original page `p` instead. Each inherited value is a handle in the source document, so it has to go through `copiade(so, ...)` before it is set on the copy. The `vistos` set still stops a tree that loops. The view check also belongs on the original page, before any copying, since that is the page the dots were placed on.

I also move preparing the layer out of the one-page branch. When the original matches the view and `c.pronta` is still empty, it is prepared from `QPDFPageObjectHelper(p)` with the given `vista`, not the copy's recomputed view. That happens whether or not the page has a form field, so the fallback through `escrevecamadas` probably benefits from having it ready too; that path still needs a look. With the check done first, the one-page branch no longer needs an inner condition: on entry it copies the optional content, places the layer, writes and returns 0. A page that fails the check still falls back and returns `c.pagina`, as before.

The test needs pages that inherit everything. That means three letter pages under a node that gives them a font, a 612×792 box and a 90° rotation. Page 1 links to page 3 and has a square drawn by its appearance. Page 2's content sits in an optional group that is off. Page 3 has a form field. The test should show that the loose page keeps the inherited font, box and quarter turn, that the hidden group stays hidden, that the link comes out without its target page, and that the form-field page takes the whole-document path with the layer already prepared.